Printing a work ticket copies the worker, product and process names into a staging table for both halves of the run. Nothing yet checks what happens when those names contain apostrophes, comment markers or other awkward characters. They should be staged exactly as given, on both halves, with no error window. The print should also leave unrelated tables such as the employee list unchanged. Plant data does contain such names, so this needs to be confirmed and kept that way.

`TicketPrint::print` takes a `TicketRow` and stages it for the report. The existing test `StagesBothHalvesOfTheRunInAnEmptiedTable` checks this only with ordinary Korean names. Whether the staging builds its statements by splicing the text still needs a look. If it does, a quote in `workerName` would end the print in an error window or change the row, and the fix belongs in the print code. The sibling tests for the inspection sheet, mould sheet and lot scan loop over one shared list of awkward texts. I'll use the same list here rather than a single hand-picked string, so every screen covers the same cases.

For each text I start from `finishedRun()` and set the worker and process names to the text. I set the product name to the text plus " 브라켓", so a value that is empty or only punctuation still differs from the other columns. Before each print I clear `windows` and then expect it to stay empty, printing `windowTexts()` on failure so a stray message shows up. The staged columns `employee_name`, `Product_name`, `Process_name` and their `…2` counterparts must equal the inputs exactly, which covers both halves. I insert a worker W1 first so `B_EMPLOYEE` is not empty. I take one snapshot of it before the loop and check after the loop that it is unchanged. `SCOPED_TRACE` names the text that fails.